The renderer does not cope well with damaged or interrupted work. If an input WAV or AIFF header claims more audio than the file actually holds, because of a corrupted length field or a recording that was cut off, the renderer should process only the audio that is really there. It should also print a warning containing "is truncated" and exit successfully. Separately, stopping a run with Ctrl-C or SIGTERM must not leave a half-written temporary output file behind, and the process should end by that signal so shells and scripts see an interrupted run, not a normal exit.

The existing test FailsClearlyAndLeavesNoPartialOutput already checks that a failed run leaves the directory exactly as it was, by comparing `contents()` before and after. That suggests the renderer writes to a temporary file and only moves it into place at the end. Two situations fall outside that guarantee. The first is input whose header lies about its length. The second is a run killed from outside, where the default signal action ends the process without the cleanup that ordinary failures get, so the temporary file probably survives.

For the truncated case, I suspect the renderer trusts the length the reader reports from the header. With a data length of 0x7ffffff0, that means either rendering a huge stretch of padding or failing somewhere deep in the loop. I want the renderer to work out how many whole frames the file really contains, render exactly those, and warn that the input "is truncated". I could reject such files outright, but a cut-off recording is still worth rendering, and the existing error path is meant for inputs that cannot be used at all. The frame count has to be whole frames, so trailing bytes that do not complete a frame get dropped.

For signals, the handler should do almost nothing: set a flag that the processing loop checks between blocks. The main code then sees the flag, removes the temporary file through the normal cleanup path, restores the default disposition and re-raises the signal. Deleting the file inside the handler would mean calling non-async-signal-safe code there. Exiting with a conventional code such as 130 would not make `WIFSIGNALED` true, and a shell relies on that to stop a loop or pipeline. Both SIGINT and SIGTERM need the same treatment.

The edge cases I want covered follow from that. A WAV with a damaged data length but all its audio present should yield the full 12000 frames. A WAV cut in the middle of a frame, 5000 stereo 16-bit frames plus 3 stray bytes, should yield 5000. A WAV cut immediately after the data chunk header should yield a valid empty output and still warn. An AIFF with a damaged frame count in COMM, at offset 10 into the chunk and stored big-endian, should behave like the WAV case. In every case the exit code stays 0.

The test for truncation builds each damaged file from a clean one, using small helpers. One finds a chunk by its four-letter ID, one overwrites a 32-bit field with the right byte order, and one cuts the file a given number of frames past the `data` chunk header, at 4 bytes per frame. The test then renders each file with `--quiet` and checks the message and the output length from `readAudio`.

The interruption test forks and execs the real executable on two minutes of mono audio with `--block 1`, so the run lasts long enough to catch mid-work. It polls for up to 1000 times 10 ms until a file matching `out*` is non-empty, then sends the signal. It asserts `WIFSIGNALED` with the matching `WTERMSIG`, and that the directory is back to its original contents. This needs `sys/wait.h`, `unistd.h`, `csignal`, `cstring` for `strsignal` and `functional` for the damage callbacks. The child redirects stdout to /dev/null so it does not clutter the test log.